The declarations in this header for the printed output carry no explanation. This covers the input sections, the spacing sketches and arrows, the plotted views, the print-settings sheet and the pixel drawings. Anyone reading or calling these routines has to open the implementations to learn basic facts: what a return value means, what a length parameter limits, which buffer a returned string lives in, or that a position argument has no effect. Each declaration should get a short, accurate description of its behaviour, in line with the other headers of the project, so that callers can use these routines correctly without reading their bodies.

The header lists the output routines in groups: the input sections (Oli_Verbindungsmittel, Oli_Lkom_Table, Oli_Char_Actions, Oli_Systemdarstellung), the helpers Get_Kled_Name and Lkom_Formula_Text, the spacing sketches and arrows, the plot views and fastener symbols, the print-settings sheet, and the pixel drawings. Apart from one note on the head-fill routines, the declarations stand bare. The other headers of the project are getting short descriptive comments above each declaration, and this one should read the same way.

The need is plain. Several of these routines have behaviour that the signature does not reveal and that a caller can get wrong. Get_Kled_Name returns a pointer into a static buffer of the module. It gives a class word for 0 to 8 and "undefiniert" for anything else, so a caller must not keep the pointer across calls. Lkom_Formula_Text joins the factored actions with " + ", appends " / " and the class word, or "Erdbeben" for an accidental combination, and cuts the result to max_len - 1 characters. A caller sizing a field needs that bound. Oli_Systemdarstellung and Run_Print_Settings_Sheet always return 0; Run_Print_Settings_Sheet does so whether the user confirms or cancels. Nobody should write a branch expecting a failure code from either. Edit_Vorbemerkungen returns 1 only when the editor ran, and it recounts the working copy's lines either way.

The most important note is on Oli_Draw_Arrow_Centred. It takes x and y but centres the arrow on the graphic's origin, with the tip at length/2, turned by the angle, and it does not apply the position. No current caller passes a position, so this does no harm today. A future caller would be surprised by it, though, so the comment has to say it outright rather than describe the intended behaviour. Oli_Draw_Arrow likewise fixes its tail at (x, 180) and points at angle + 180 degrees. That is worth writing down because the y coordinate is implicit.

I am documenting rather than changing behaviour. Fixing the centred arrow to honour its position would alter output for no current caller, and it belongs in a separate change if it is ever wanted. Renaming parameters or splitting functions is also out of scope. The declarations themselves stay exactly as they are, so nothing that includes the header needs to change, and the build should be unaffected.

The risk in a comment-only change is inaccuracy. For each routine I will read the body and state only what it actually does. That covers which standard a sketch follows: DIN 1052 names for the A1/A2 sketch and EN 1995-1-1 figure 8.7 for the A3/A4 one. It covers the geometry of Oli_Fill_Head_Along (1.5r deep along x, 8r high) and the sign convention of depth in Oli_Fill_Bar_Pair, which points outward. It covers the order of steps in Fill_Shaded_Polygon_Pixel and Draw_Fastener_Head_Pixel. Where a sentence says a value is "cut" or "returns 0 in both cases", I will check the exact comparison in the code before writing it. I will keep the existing note on the head routines and only add the cross-section counterpart beneath it.

There is no behaviour to test here, beyond confirming that everything still compiles cleanly. A later test of Lkom_Formula_Text could pin down the max_len - 1 truncation and the "Erdbeben" suffix. A test of Get_Kled_Name could pin down the out-of-range word, and one for the centred arrow could pin down that its position is ignored. If anyone later changes that arrow routine, its comment has to change with it.